Adding an object through the edit history needs the object's final, unique name before it goes into the project, so that the undo step's label and the object the undo step refers to are fixed up front. Right now that free name is only chosen at the moment the object is appended.

Today addObject in the project operations does two things at once. Where ListTraits<T>::uniqueNames holds, it overwrites the object's name with freeName<T>(demo, nameOf(*object)), and then it pushes the object onto objectsOf<T>(demo). The editor's history-backed addObject needs that renaming earlier. It builds the step name "Add <kind> \"<name>\"" from the object before performing the step, and its redo reinserts the object through restoreObject with a Removal rather than through addObject. So it has to settle the name first, and only once, so that redo after undo does not rename the object again.

I'll split the renaming out into takeFreeName(const Demo&, T&), working on a reference to an object that is not yet in the project. addObject will call it and keep the same behaviour. I could inline freeName in the editor instead, but that would duplicate the uniqueNames check. takeFreeName also needs an entry in the explicit-instantiation macro, and the header needs to declare it. A test should pin down that an add in the editor gets a deduplicated name, and that the name survives an undo/redo cycle unchanged.